The help viewer test reads its character formats by putting a cursor at fixed character positions 1 and 2. That ties the check to the exact length of the first run of text rather than to the runs themselves. Its comments are also wordier than they need to be. I want the check to read the first and second formatted runs of the first paragraph directly, and the comments tightened without losing meaning.

Today the formatting check in the help viewer test builds a QTextCursor on the document and sets its position to 1, then 2. It reads charFormat at each step. A cursor reports the format of the character just before its position, so this compares the first and second characters. It only tests the two differently styled runs if the first run is exactly one character long. If the sample text changes, the comparison of weight 400 against 700, italic, underline and the 18-point sizes could quietly land inside one run. I would rather walk the first block's fragments with QTextBlock::iterator. I take begin() for the plain run and the next fragment for the bold italic underlined one. That pins run boundaries instead of character offsets. If the block has fewer than two fragments, the advanced iterator's fragment is invalid and its format is probably empty. The weight comparison then fails loudly, which is what I want. The assertions themselves stay exactly as they are.

Alongside this I tighten the comments of apriShowsTheFileFromTheTopInOneWindow. They still state one window with a blank before its title, a read-only view filling it, a minimum of 15 twips, each activation reading the file anew from the top, and Apri reusing the window with a new title. I drop the note above the write lambda about 200 paragraphs, since the lambda's body already makes that plain. Nothing else in the test should move.